A delete-users request silently drops removals for units that are not present at the moment it arrives. Removals that were asked for are also held only in memory, so they are lost on restart. Every requested removal should be kept until its unit confirms it. It should be sent once the unit is back, so people are not left enrolled on a unit.

Today DeleteUsersRequest splits the payload into lines and raises EConvertError on a line with fewer than two items. It calls AddPendingRemoval only when IsValidUnit holds, which means the unit ID is in range and UnitPresent is set, and the code fits. A removal for an absent unit is simply discarded. The pending ones live in an in-memory list that a restart loses. I want the line parsing separated from the action so the fuzzer can exercise parsing without touching the database. Each line with a unit ID in range and a fitting code should be handed to KeepRemoval, which marks or inserts the M_使用認証機 row as 削除. After that, SendPendingRemovals goes out, run through RunLogged.

If queueing the send fails, I only log it; the kept rows go out on the next expiry tick or when the unit is found. Registration queries must then skip rows marked 削除. A test should pin down several things: an absent unit's removal is kept rather than dropped, an out-of-range unit ID is ignored, and lines before a malformed one stay kept.